The cube setting still sits in a free-standing global, UseCube, while the rest of the game state lives in g_game. Settings such as whether the cube is in play and the level of play should belong to the game object, so that one place holds all the state. The cube-command tests need to set the option there.

Today the cube command tests switch the cube on and off by writing to the global UseCube. This happens in SetUp, for each case of the enable-rule table, and again before the click sequence at the end. Elsewhere the option now moves into g_game.options.useCube. CanDouble and CubeDecisions read it there, the cubeless self-play setup clears it there, and level of play becomes g_game.options.levelOfPlay. If the tests kept writing the old name, they would either fail to build or set a value nothing reads anymore. The button would then reflect a stale option, and the cases would pass or fail for the wrong reason.

I point each assignment at g_game.options.useCube and keep the values and expectations unchanged. I could keep UseCube as an alias over the field, but that leaves two names for one fact, so I don't. The other test fixtures that save, restore or set the flag need the same edit. The table still checks that CubeEnabled and ID_DOUBLE agree with the rule, and that the cube value doubles only when enabled.